When `.quillmesh` has been made read-only, or belongs to another user (for example, left behind by a run as root), a command that writes the base can stop half-way. It fails with a bare permission error once it is already changing files. Such commands should refuse before they change or send anything. The message should say the folder is not writable, who owns it and its mode, and how to fix it: make it writable, ask the owner or root to, or run the command as the owner.

Today `check_base_writable` only checks that `.quillmesh`, base.json and base/ under the root are not symbolic links. It says nothing about whether this user may change `.quillmesh`, so a run can get partway through a replacement and then hit EACCES. I am splitting the link check out as `check_base_links`, since some callers probably want only that. `check_base_writable` will call it and then, if `.quillmesh` exists as a directory, open it through `open_quillmesh`. If the handle's `may_change()` is false, it throws `not_writable` with the handle's path, its info and `files.user_id()`, so the message can tell the owner's case apart from another user's. I use the opened handle's own view rather than a separate access check on the path, which keeps the check tied to the directory the writers would use. If `.quillmesh` is missing, nothing will be refused, so the check returns early. If the open yields no handle, it passes too.

Separately, `read_spec_tree` now takes the `FileSystem`, so that tree reads can report a file of another user's with its owner and a `chown` remedy. `read_staged_tree` and `unfinished_snapshots` must pass `files` through. Any other callers of `check_base_writable` and of the old `read_spec_tree` signature still need a look. Tests should pin down three cases. A mode-0555 `.quillmesh` owned by the runner gets "make it writable, then run this again". One owned by another user gets the "ask … or run this command as …" wording. A missing `.quillmesh` passes.